When something fails inside the procedure-permission entry points (PRCENABLE, PRC, PRC_TAB), a diagnostic gives no clue which of these routines was running. The routine-name tracking that other entry points use should cover these too, so failures here can be traced.

Today PRCENABLE upper-cases and trims the procedure name, reads the user's level through PWDLEVEL and opens the "PRC" table with a TableScope. PRC calls PRC_TAB only when PWDLEVEL() is 9. PRC_TAB first checks PRCENABLE("PRC_TAB"), then opens the table itself. None of these functions records itself on the call stack. If a table fails to open or an error turns up, the trail probably stops at whoever called them. The ROUTINE macro from platform/core/callstack.h is already going into the other entry points in this same batch, such as PASSWORD, PWD, PWD_TAB and HELP. So I use it here as well, not some logging that only this file would have.

The ROUTINE call goes first in each body. Then it covers every return path, including the early returns when the scope fails and the nested call from PRC_TAB into PRCENABLE. The name strings must match the function names exactly. The helpers gated and login_on stay as they are. A test should check that calling PRC_TAB with level 9 pushes PRC_TAB and then PRCENABLE in that order. It should also check that the stack is empty again after each function returns, whether through the early-false path or a normal return.